The MQTT bridge can publish local tags and accept writes over its `/set/` topics, but it cannot link one station to another. A local mailbox cannot be forwarded to a mailbox on another station with delivery that survives broker reconnects. Mailboxes cannot be accepted from other stations, and tags cannot be mirrored from a remote station. Multi-station setups need this so that commands and values move reliably between sites over the broker they already share. Configuration errors in forward, accept or mirror entries should stop bridge creation and report every error, alongside the existing group errors.

Today the bridge's main loop covers only the single-station case. `handle_event` reacts to a connect by setting the link state and calling `birth`. Every incoming message goes to `on_command`. `handle_change` sees a watched tag change and routes it to quality handling or publishing. `handle_wake` drains events, calls `send_due`, and stores whatever deadline pacing needs. `mqtt_bridge_create` resolves groups and fails early if they do not resolve. Nothing here knows about mailboxes on other stations. I am putting the station logic (forward links, inbound sequencing, mirrors) in its own source file, so this file only needs small hooks at the points where connection state, messages, watched changes and time come in.

These are the hooks I am adding. On connect, after `birth`, the stations code gets `stations_on_connected`, which probably announces itself and resends anything still waiting for an acknowledgement. A queued message goes first to `stations_on_message`, and `on_command` runs only when that returns false, so `/set/` handling is unchanged for topics the stations code does not own. The `Watch` record gains a `forward` index. When a forwarded mailbox changes, `handle_change` calls `stations_on_mailbox` and returns early, because a forward watch is not a published or quality entry. In `handle_wake` I take the earlier of `send_due` and `stations_due`. That way resends and held-message retries keep the waker running even when no publish pacing is pending.

`arm_deadline` already contained the "lower the deadline if earlier, then notify" logic under `events_mutex`. I am pulling that out into a local `arm` so that both pacing and a mailbox change can use it, rather than copying the lock-and-compare block. Doing it this way keeps exactly one copy of that logic in this file. The stations code also needs to tell the user things: a wait written into the message tag, a line on stdout. Its helpers `emit` and `write_message` sit in this file's anonymous namespace, so I expose thin `mqtt_detail::emit_line` and `tell` wrappers by closing and reopening the anonymous namespace. That gives the new file access without making the helpers themselves public.

Creation needs care. If I short-circuited on `resolve_groups`, station errors would never be reported when a group also failed. So I run both and fail if either fails, and the user sees every config error in one pass. Station resolution has to happen before `build_client`, because the connect callback subscribes to station topics using the resolved `forwards`, `accepted` and `mirrors`.

Tests should cover these points. A config with bad groups and a bad forward reports both errors. Messages on non-station topics still reach `on_command`. A mailbox change on a forwarded mailbox does not trigger a publish. A deadline returned by `stations_next` after a mailbox change wakes the waker even when pacing is idle. `handle_wake` picks the earlier of the two due times. A reconnect also hands control to the stations code, where unacknowledged messages presumably get sent again.